Label printing ignores the selected label sheet. When the print form is set to labels, the page offsets should come from the chosen sheet's start position. A stored sheet number that points past the available label sheets should fall back to the first sheet, and that correction should be kept. Otherwise stale settings print from a nonexistent sheet.

Today SetPageMargins applies the Yohaku margins only when PrintForm is not 1. In label mode it adds no offset at all, so the label sheet's XStart/YStart never reach the page rectangle. OnBeginPrinting also never checks TackPrint. A value saved when there were more sheets, or a garbage value, can therefore index past the list. I'll reach the label definitions through the print host, via GetPrintHost and LoadLabelDefinitions, rather than loading files from the print job. That keeps the job testable, and it needs no host-less fallback beyond skipping the check. In OnBeginPrinting I'll clamp TackPrint to 0 when it is negative or at least GetSize(), and write it back into the prop so it stays corrected. SetPageMargins still bounds-checks before indexing. The app must also restore the previous print host on teardown, alongside the other hosts.

The test installs a stub host that resizes the labels to two entries and sets TackPrint to 5. It expects printing to succeed and TackPrint to become 0. With TackPrint set to 1 it expects the value unchanged. Afterwards it restores the previous host.